The application is meant for Polish users, yet Qt's calendars, the file dialog and Qt's own buttons still follow whatever locale the environment happens to give. Month and day names, numbers shown with the default locale, and labels such as the file dialog's "Open" can come out in English or with a decimal point. The whole program should speak Polish from startup. Stored numbers and ISO dates must still be read and written locale-free, because the database and workbook code rely on that.

Today the application object adds nothing to QApplication except the guarded notify, so the default QLocale comes from the environment and no Qt translation is installed. I want a free function, usePolishLocale, taking a QCoreApplication. It sets the default QLocale to Polish/Poland and loads the qtbase Polish translator from Qt's translations path. The constructor calls it, and tests can call it on qApp without building a real Application. The translator is a function-level static and is installed only while it is still empty, so a second call installs nothing twice. Its lifetime has to outlast the application anyway.

The file dialog reads its dates from the system locale at startup, which QLocale::setDefault does not reach. So before QApplication is constructed I set LC_TIME to pl_PL.UTF-8 and move any LC_ALL into LANG, because LC_ALL would override LC_TIME. I deliberately avoid LC_NUMERIC, so the C library keeps the decimal point that parsing code expects.

The test should check that the default locale is Polish and that it shows up as "grudzień" for the standalone December name, "pon." for the short Monday name, and "0,50" for a fixed-format number. It should check that a freshly made QCalendarWidget picks up the Polish month names and that QFileDialog's "&Open" translates to "&Otwórz". It should also confirm that QString::number, toDouble and ISO date parsing stay locale-free, then restore the previous default locale. The translation check depends on the Polish qtbase catalogue being present on the test machine.